The player tests have no way to check what picture the player actually shows. We want tests to be able to ask the running player to save a snapshot of its current frame and then read that file back as pixel colours. Then rendering, seeking and overlay behaviour can be asserted directly.

Today the fixture header gives tests a running player, its log via LogOf, and a way to close it. Nothing in it reaches the frame on screen. The player already has a snapshot command, IDM_SNAPSHOT, which this work also enables on the main menu only when the graph is ready. After a snapshot, the log gets a line naming the saved file. So I can send that command with SendMessageW. Because it is sent rather than posted, the file is written by the time the call returns, and I don't need to poll. I then take the path that follows the newest occurrence of the log text. I count occurrences before and after so that an older line is never mistaken for this one. If no new line appears, the helper returns false, and it can optionally hand back the path.

To decode, I use GDI+ and read each pixel into a plain struct holding width, height and a COLORREF vector. I give it an At accessor and equality, so tests can compare two snapshots or sample single points. Reading the file through GDI+ makes the check independent of the saved format. Tests should pin down that a snapshot appears and that its pixels match the expected frame.